A few lines in the simulate command's source run past the project's column limit: the comment above ParseSimulateArgs and the CSV call in Simulate. A sibling parser's comment has the same problem. Wrap them so the code matches the formatting style, changing no behaviour.

The comment describing ParseSimulateArgs ("FILE, then strategies; --flying, --format FORMAT and --car FILE anywhere; -- ends the options") sits on a single long line. The CSV branch of Simulate passes TraceLap(state_, strategy, FirstLapBox(), lapLimit_, car_) and runs_ to WriteLapDataRows in one call that is also too wide. Nothing is wrong at runtime. These lines are just out of step with the formatter's column limit, and the wrapping in the result suggests a limit of about 100 columns.

I'll break the comment before "options." and move runs_ onto a continuation line aligned under the first argument, which is what clang-format would produce. I won't rename anything or restructure the call. The CSV branch still writes the rows and returns early, so output stays the same. The ParseCircuitArgs comment in the other parser gets rewrapped in the same way. No test is needed beyond the existing suite still passing and the formatter check coming back clean.